The test classes for the device interfaces and the fetch controller are named inconsistently: some use a "Tst" prefix (TstBaseDeviceInterface, TstFetchController) and others a "Test" prefix (TestTbDeviceInterface, TestMxDeviceInterface). The source files already follow the "tst_" form, for example tst_basedeviceinterface.moc. The class names should follow the same form as their files, so each class reads like its file and the names QtTest prints in output match the file names. Behaviour must not change: every test, data row and fixture stays exactly as it is.

Today the base device interface test declares a QObject subclass called TstBaseDeviceInterface. It has the usual QtTest private slots: initTestCase, init and cleanup, then the data-driven pairs such as normalizeAddress_data and normalizeAddress, and tests like sendCommandTalksToPort5200. Every slot is defined out of line and qualified with the class name. The file ends with TARN_ISOLATED_TEST_MAIN(TstBaseDeviceInterface) and includes tst_basedeviceinterface.moc. Its sibling tests use different prefixes. The TB test has TestTbDeviceInterface, the MX test has TestMxDeviceInterface, and the fetch controller test has TstFetchController.

Nothing is broken at runtime. The cost is a mismatch: QtTest reports results under the class name, while the files use the tst_ lowercase form. Someone going from test output back to a source file, or grepping across the suite, meets three spellings of the same idea. I want one rule for every class: "tst_" followed by the component name in its existing camel case. That gives tst_BaseDeviceInterface, tst_TbDeviceInterface, tst_MxDeviceInterface and tst_FetchController. This is the common Qt autotest style, and it lines up with the .moc names the files already include.

There is an alternative. I could keep the classes and rename the files to match, or pick "Test" as the shared prefix. But the files, the moc includes and probably the build rules all use tst_ already. Renaming files would touch build scripts, whereas renaming classes stays inside each translation unit. So I rename the classes.

In this file the rename has to be complete. That means the class declaration, every out-of-line definition (all the slots and their _data companions), and the argument to TARN_ISOLATED_TEST_MAIN. If I miss a qualifier, it will not compile as a member definition, so the compiler catches leftovers. The moc include name does not change, because moc names its output after the source file, not the class. Helpers in the anonymous namespace, such as devicesFileContent and NotFound, are not class members and stay as they are. The test bodies are untouched: the same rows, the same QCOMPAREs, and the same timeouts, such as the 1000 ms arp timeout and the port 5200 command test.

The same mechanical rename applies in the sibling test files, including their non-slot helpers. Those are startDevice in the TB and MX tests, probe in the MX test, and startController and settle in the fetch controller test. I should also check whether anything outside these files refers to the old class names. A test list, a CI filter or documentation might mention TstBaseDeviceInterface. I don't know that any does, so I'll grep before finishing. TARN_ISOLATED_TEST_MAIN probably uses its argument only as a type, and maybe stringifies it for a name. If so, the reported test name changes, which is the point.

No new test is needed, since nothing changes in behaviour. The check is that each test executable builds and reports the same set of test functions and data rows as before, all passing. The output should show the new tst_ class names, so a log line points straight at the matching source file.